When a movie render ends, the rendering context and renderer stay alive while the writer workers finish encoding the final frames. The GPU context should be released as soon as drawing is done, so the encoding tail does not hold graphics resources it no longer needs.

Right now runRender builds a SceneRenderer on the stack from the session and *context, and both live until the function returns. Only after render() returns does writer.finish() wait for the workers to encode whatever frames are still queued. For that whole wait the context, which the renderer borrows, is still held. Nothing draws after render(), so I want both gone before finish(). Wrapping the renderer in std::optional, built with std::in_place, gives me a reset() point without moving it to the heap. I reset the renderer first, because it refers to the context, and the context second. Since context is already dereferenced and seems to have reset(), it is probably a smart pointer or optional.

The frame callback calls context->width() and ->height() on every frame. I read w and h once before rendering so the lambda no longer touches the context. I still need to check that writer.submit copies or owns what it needs and does not keep a pointer into context-owned memory. A test should check that a multi-frame render still writes every frame correctly and reports the right result after the early teardown. It should also cover the failure path where submit returns false.